The "download to" label in the file download dialog always shortens the local path to the same fixed shape. In the label's font that text can still be too wide and get cut off. The path should be shortened only as far as the label actually needs, with the end of the file name kept visible longest and the full path available on hover.

Today `ShortenedPath` leaves a path of up to 40 characters whole. A longer path becomes its first 12 characters, "....." and its last 28. `ShowDownloadSource` puts that text straight into `LabelDownloadToData`. Character counts say nothing about pixel width, so the result can overflow the label. I will keep the existing function unchanged, since its fixed form is still the design and is tested. Next to it I will add an overload that takes a `fits` predicate. That keeps the trimming logic free of any window and testable with a plain character-count predicate. The dialog then passes a `QFontMetrics::horizontalAdvance` check against the label's contents width minus margins, and sets the whole path as the tool tip.

The overload returns the designed text whenever `fits` accepts it. Otherwise it starts from a head of at most 12 and a tail of at most 28 characters, both capped by the path's length. It first drops characters from the head down to 3, then from the tail down to 1, then the rest of the head down to 0. If nothing fits, it returns the last attempt anyway. Tests should pin down the following:
- the designed form wins when it fits;
- a 40-character path stays whole;
- the head shrinks before the tail;
- the narrowest result is ".....n".